While a modal dialog such as the quit prompt is open, characters and mouse wheel turns it ignores still reach the frozen game behind it. That covers input-method text and the number pad's +. The game should receive none of them while a dialog is up, and key-ups should still get through.

Today RunModalLoop peeks each message, handles WM_QUIT, lets SoundSwitch::TakeKey take its key, and offers the message to the dialog's handle callback. Anything the dialog refuses is translated and passed to WindowProc. That means a WM_IME_CHAR from an input method, a WM_CHAR such as '+' from the number pad, or a WM_MOUSEWHEEL goes straight to the game's window procedure. The game then counts it as a key press or a scroll even though it is supposed to be frozen. The existing test expects exactly one key press to leak, which is the behaviour I want to end.

I'll drop WM_CHAR, WM_IME_CHAR and WM_MOUSEWHEEL after the dialog declines them, before Translate runs. Everything else, key-ups in particular, keeps going to WindowProc so the game's key state stays correct. I'm not filtering all input, because the window still needs the other messages the dialog leaves alone. The sound switch still sees keys first. The test should post a key-up, an IME char, a '+' char and a wheel turn, then check that no key press arrives and that at least one key-up does.